When one of the emoji substitution cases fails, the report tells us almost nothing. It prints the size of the typed input and a count of UTF-16 units and pictures for each side. It never says whether the text or the image list is what differs, or what the actual values are. We want a failing case to show the actual versus expected text and the actual versus expected image names, each on its own. The test should not need a hand-written comparison or printer for its result struct.

Both table-driven tests in this file compare a whole `Shown` result to an expected `Shown` with a single EXPECT_EQ. `Shown` has a defaulted operator== and a custom PrintTo that writes only "N units, M pictures". A failure therefore shows two sets of sizes plus `typed.size()` as the extra message. You cannot tell which case broke, or whether the text or the images went wrong. When the sizes happen to match, the two sides look identical in the output even though they differ.

I'll split each comparison into two. One checks `got.text` against `withObjects(shown)`, and the other checks `got.images` against `images`. gtest then prints each field with its own default printer, and the failing assertion shows exactly which one failed. The operator== and PrintTo on `Shown` have no remaining callers after this, so I'll drop both and leave a plain aggregate. I also considered keeping the struct comparison and writing a richer PrintTo. That keeps hand-written printing code in the test, and it still hides which field failed, so splitting is simpler. The `typed.size()` message goes away too. The field-level output identifies the failure better, though I could stream `typed` back in if a case proves hard to find.

Both loops, the bubble-code cases and the prefix-rule cases, get the same treatment. What they pin down stays the same: the text must equal the expected string with each substituted code becoming one object character, and the image names must match exactly and in order.